The correlation meter's pointer can be driven either by handing it a smoothed value directly or from a snapshot of the correlation model. Only the direct path is checked today. Both routes should put the pointer in the same place, so a meter fed from the model never disagrees with one fed the value.

The pointer test walks a table of smoothed values. For each row it calls ShowCorrelation on a horizontal or vertical control and checks the pointer position and the pixel colour at a known spot. Nothing checks the path where the control reads its state from a CCorModel. That path could round or map the value differently and the table would not notice. I want each row to also say what happens when the same value arrives through the model.

The simplest honest model is a fresh CCorModel that has seen exactly one window: Input(row.smoothed, 0.0). After a single input, its smoothed value probably equals that input, so the expected pointer position is the row's existing pos. I build a new control of the same orientation for this, so state left by the direct call cannot leak in. Then I call ShowModelState with the model and compare Pos(). I leave colour out for now. Position is what must match, and it is the part the snapshot path computes.